Documents that come out of downloaded archives are handled as if they were trusted. A single member can inflate to gigabytes, and the reader has no way to parse it as it streams out of a decompressor while keeping its own memory bounded. When the compressed data is corrupt, the failure shows up as a confusing XML syntax error instead of the real fault in the data. I want to parse a document straight from a byte stream, and from a path, under caller-chosen bounds. When a parse fails because the stream itself is faulty, the stream's own error should be reported.

Today `TxcReader::read_path` opens the file with `XmlReader::open_file` and parses it with no bounds. `read_bytes` parses from memory. So a member of a downloaded archive probably has to be fully inflated into a string before we can read it, and that string is exactly the thing a ZIP bomb makes enormous. The XML reader now has `Limits` (maximum token length, maximum depth) and `set_limits`, and it can be built over a `ByteSource` with `from_source`. What the TXC layer lacks is a way to use them.

I'll give `read_path` a `velora_io::XmlReader::Limits` parameter and apply it to the reader right after opening. I'll also add an entry point that takes ownership of a `std::unique_ptr<velora_io::ByteSource>` plus limits, builds the reader with `from_source`, sets the limits, and runs the same `Parser`. The header needs both signatures updated. Whether `read_path` gets a default argument there still needs a look at its callers.

The harder part is error attribution. When the source's `read` fails, the XML reader probably turns that into its own error, and the source's `ParseError` is lost. I'll wrap the source in a small `ByteSource` that forwards `read` and `size_hint` and keeps a copy of the last failed read's error. After a failed parse, if that wrapper holds a fault, I return the fault in place of the parse error. I keep a reference to the wrapper before moving it into the reader. That is sound because the reader owns it and lives until the function returns.

A fault isn't always seen before the parser gives up. A corrupt deflate or gzip stream can inflate to garbage, and the parser rejects the garbage before the checksum at the end is ever checked. So when the parse fails without a recorded fault, I keep reading from the underlying source into a 64 KiB scratch buffer, for at most 64 MiB in total. If a read fails there, that error is returned. If the source runs dry first, or the budget runs out, the original parse error stands. The budget keeps a truly malformed but huge document from costing an unbounded amount of time after the parse has already failed. The scratch buffer lives on the stack. 64 KiB should be fine, but it is worth keeping in mind.

Edge cases I'm considering: a successful parse never drains, so a trailing fault after a complete document is not reported. That is how it behaves, and I'm not trying to change it. A source that faults on the very first read yields its own error. A limit violation from the reader is a parse failure with no source fault, so it triggers the drain and then reports the limit message unless the stream turns out to be corrupt.

Tests should pin down several things. A source whose read fails mid-document reports the source's error, not an XML one. A source that yields malformed bytes and then fails within the drain budget also reports the source's error. A clean but malformed source keeps the parse error. Nesting past the depth limit and a text longer than the token limit are rejected, both through `read_path` and through the stream entry point. A valid document parses the same as through `read_bytes`.